Saved settings and the password file are read and written through a global, shared variable table, keyed by name prefix. A misspelt or stray name gets loaded quietly, and so does a value of the wrong type. The on-disk format must stay exactly the same. Callers and tests should read and write the password directly, with no shared state to clear.

In this test helper, writePasswordFile builds a one-entry list holding MCOMPPASS, encodes it with encodeSavedVars and writes it with spit. storedPassword decodes the whole file and searches it for that name. So every caller repeats the file's internal name and layout. The store code is moving away from the shared vars() table and saveVars/loadVars, toward typed settings and a password pair, savePassword and loadPassword, that own the name. The helpers should go through that pair, and the shared_vars include can go.

savePassword reports failure as a bool, while spit probably throws. I keep the throw on failure so a test can't go on against a missing file. The end-to-end test writes its password file through the same call. What matters for tests is that savePassword and loadPassword round-trip a hashed value, and that the bytes match what the old encoding produced.